When a database or file is held by another reviewer past the wait, or another collect takes the same rows at the same moment, the failure today looks like any other error. Callers and users cannot tell "try again shortly" apart from a real fault. These cases need their own recognisable kinds so that a retry can be offered or done.

The store's error enum today separates type, range and I/O failures, among others, but has no way to say that a failure is temporary. An SQLite BUSY or LOCKED, or a PostgreSQL unique-key race or deadlock, all end up as a generic error with only text. I plan to add two kinds. Busy covers a file or database held too long. Conflict covers rows changed concurrently, where repeating the change can succeed. A small predicate will say whether a kind is worth retrying, so callers do not each list the kinds themselves. The statement helpers in the SQL layer will then map native codes to these kinds.

Callers also catch many different exception types today. Some catch std::exception and use what(); the collector catches its own Refusal struct. To keep a single error shape, I also want a helper used inside a catch block. It rethrows the current exception, returns a store::Error unchanged, and wraps anything else as kind Other with the errorText fallback. Tests should check that a caught store::Error keeps its kind and message. They should also check that a foreign exception comes back as Other, and that the predicate is true only for Busy and Conflict.